zpx-print only runs the dialog extension headless, so nobody can see or use the extension's print dialog the way a real user would in the print system. Add a `--gui` option that shows the print window on the display. When no display is available, the tool should exit with the bad-input code.

Today PrintArguments carries the PPD, the options, copies, orientation, title, output, document and the mForget switch. Print hands the session straight to host.Run with no way to put a window on screen. The command line has no switch to ask for a visible dialog, so the options structure has no field to record that request. I add a boolean mGui, false by default, next to mForget and document it in the usage comment at the top of the header. Parse sets it when it sees --gui, in the same way it handles --forget.

The flag is only a request. main opens the screen before any work starts, so a missing display fails early and maps to the bad-input exit. Print builds its dialog through GuiHost, and without --gui it probably gets a headless dialog. That keeps the existing flow unchanged. Tests should check that mGui stays false unless --gui is given, and that --gui combines with the other options and a document argument.